The random-script tests save the whole document several times after every step: once to check that it reads back, and again for the unchanged-document check. On long scripts this repeated saving is wasted time. The document should be saved once per step and shared by every check that reads it.

In the STM random script loop, each step calls kit.expect_reads_back(script.where()), which calls doc() itself. It then calls unchanged.check(script.where()), which calls m_doc() again. Nothing changes the document between these two checks, so the second save repeats the first. Whatever the event did, the two texts are identical, and the cost is paid on every step of every seed. The SEQ and CLS random scripts have the same pattern. SEQ also calls kit.doc() a third time to compare against before.

I will keep the existing one-argument overloads, so other callers are unaffected, and add overloads that take the text. The old forms will forward doc() to the new ones. The STM loop then takes kit.doc() once into a local and passes it to both checks. The order of the checks stays the same. expect_reads_back still returns early when the text equals m_read_back.text. For CLS, expect_sound gains a text parameter. The history round trip keeps calling kit.doc() itself, because it runs outside the step loop. There is no new behaviour to pin down, so the existing random-script tests should pass exactly as before.